The voice engine freezes the GUI thread while it waits on the voice server. Tuning a radio to a frequency whose channel does not exist yet blocks for up to about five seconds until the server announces the channel. Stopping a connection also blocks while the engine waits for its end. Status events from a connection that is ending can be taken for the one that replaced it. Tuning, connecting and reconnecting should all run without blocking, keep the same time limits, and react only to events from the connection they belong to.

Today the GUI thread waits through `WaitFor`, which polls a condition every 10 ms up to a given number of times and sleeps through the injectable `sleep` function. `JoinNewChannel` creates the channel and then polls `GetChannelID` for up to `kCreatePolls` (500 polls, about 5 seconds). After that it polls a little more for the server's move of the creator. `StopAndWait` stops a connection and polls `kStopPolls` (200) times for the end. The status callback passes only the status, the handler and the error, so an event from the old connection on a handler cannot be told apart from one from the new connection.

I want every one of these waits to become state that is advanced by events and by the connection timer. The connection path already works this way: `FollowConnect` checks `connectDeadline_` against `nowMs()`, and the timer keeps it running. I will follow that model rather than shorten the polls. `StopAndWait` becomes `StopRadio`, which only asks the library to stop; the end of the connection arrives later as an event. Because the library accepts no new connection on a handler until the last one has ended, `StartRadio` checks whether the link is still stopping. If it is, `StartRadio` sets `waitingForStop_` and claims `connecting_`, and `FollowConnect` starts the radio once the stop is over. If the stop never arrives, the connect fails with `CONNECT_TIMED_OUT` after the usual 20 seconds.

`SetConnectionStatus` gains a `connection` number. Before each start I read the handler's latest number with `voice_getConnectionNumber` and hand `latest + 1` to the link. That way status events carrying an older number can be recognised and ignored. If the library cannot report the number, I log that connections cannot be told apart, and the connect still goes ahead.

Channel creation turns into a pending join with a deadline. `JoinNewChannel` records that a channel is expected, with `kCreateMs` (5000) to see it announced, and then calls `FollowJoin` once in case the announcement has already arrived. `FollowJoins` runs from the timer. When the channel appears, the join settles with `kSettleMs` (200) for our own move into it. The new `ClientMoved` callback, fed by `onClientMoveEvent`, which now passes the client, ends the join when we land in the channel. The simulator calls `JoinNewChannel` on every tick, so a join already pending for the same frequency must return early instead of creating the channel again. A different frequency ends the old join first. The case of two stations creating the same frequency still has to be handled: whoever is not in the channel once the join settles is moved there.

The single `activeCaptureHandler` goes away. Now that radios come up at their own pace, I will probably track per-radio `captureActive_` flags, with `ActivateCapture` and `DeactivateCapture` controlling each radio's transmit path. The `sleep` hook and `WaitFor` are then unused and can be removed. Tests control time through `nowMs` alone, and the callback signatures change to match.

Tests should pin down the following. A channel announced after several timer ticks is joined without any blocking call. A channel never announced is given up after the creation time, leaving `currentChannel` at 0. Repeated `JoinNewChannel` calls for a pending frequency do not create it twice. Our move event ends the join. A connect issued while the previous connection is still stopping starts only after the end event, and fails when the 20 seconds run out. A status event carrying a stale connection number does not change the new link.